The low-level file layer only reports that an operation failed, never why. Opening, creating, reading, writing, seeking, resizing and closing come back as a bare bool, an invalid handle or -1. The copy code above it therefore cannot tell a missing source from a permission problem, a full disk, or a FIFO that was refused. Users get a generic failure with no cause. Each of these operations should hand back the system's own reason, the same way on Linux and Windows, so callers can report a real cause.

Right now the POSIX side of these functions throws the cause away. `open_for_read` and `create_for_write` return a `FileHandle` that is simply invalid on failure. `read_some` returns -1, and `write_all`, `seek_to`, `set_file_size` and `FileHandle::close` return false. One spot tries to keep a reason: when `fstat` fails or the file is not regular or a directory, it writes `errno = EINVAL` before returning an empty handle. That also hides a real `fstat` error behind EINVAL, and it only works if the caller reads `errno` before anything else changes it.

Reading `errno` in the callers after a false return is not an option. It is fragile here in particular, because `open_for_read` holds the descriptor in a local `FileHandle` whose destructor runs on the failure paths and may call `close`. It also has no counterpart on Windows, where the reason lives in `GetLastError`. The clean fix is for every one of these functions to return a `std::error_code` built at the point of failure. Here that means `posix::errno_error()`, and on Windows `win32::system_error()`. An empty code means success, and callers can write `if (std::error_code e = ...)`. For `errno_error()` I am counting on it capturing the current `errno`, which I should confirm. The return expression is evaluated before the local handle is destroyed, so the `fstat` errno is read before any close.

Because the return value is now the error, results move to out-parameters. Both open functions take a `FileHandle&`, and `read_some` takes a `std::size_t& got`. I set `got` to 0 on entry so a failed read never leaves a stale count. A zero-byte read with an empty code still means end of file, and EINTR still retries. In `open_for_read` I build into a local `opened` and move it into `file` only after every check passes, which is why `<utility>` is needed. I also close whatever `file` held at the start, so a failed open never leaves an old descriptor behind. `create_for_write` closes the target on failure and assigns the new handle only on success.

Some cases have no errno to report, so I pick a fixed standard code. A FIFO, socket or device that opens fine but is refused gets `std::errc::invalid_argument`. `write` returning 0 with bytes still pending gets `std::errc::no_space_on_device`, to match the Windows side's `ERROR_DISK_FULL` for a zero-byte `WriteFile`. `close` on an invalid handle returns an empty code. On a real failure it still marks the handle invalid before returning, because the descriptor must not be closed twice. Resetting `native_` does not touch `errno`, so the reason survives.

Outside this file, the header's declarations and comments change to match, and the Windows implementation gets the same shape. The copy code has to be updated too. `copy_stretch` and `destination_refuses` should pass these codes upward rather than collapse them into an enum or bool, and an interrupt needs its own recognisable code. Callers of the open functions and `read_some` will no longer compile until they are converted. A caller that tests `!seek_to(...)`, `!set_file_size(...)`, `!write_all(...)` or `!file.close()` still compiles, because `std::error_code` converts to bool in a condition, but its meaning is reversed. The compiler will find only the first kind, so I still need to check each caller for a place where the returned code is dropped or tested the old way.

Tests should pin down the following. A missing path yields `no_such_file_or_directory` and leaves the handle invalid. A FIFO yields `invalid_argument` without hanging. Opening through a symbolic link fails with the system's code, probably ELOOP given `O_NOFOLLOW`. Reading at end of file gives an empty code and `got` of 0. Closing an invalid handle gives an empty code. Reopening into a handle that is already open does not leak the previous descriptor.